The score parser accepts any positive length for a note, a voice line's default length, or a chord. The fuzz target found that values near the 32-bit limit, such as c4:2147483647 or Dm:2147483647, are read without complaint. Summing them into a line or a section's chords can then overflow. Such scores should be refused with a clear error on their line: a bad note length, a bad chord length, or a line or section that is too long. The limits should sit far beyond any real tune.

The parser reads a chord's length after the colon and rejects it only if To_Int fails or the length is below 1. It then adds it to d.chords_length. Voice tokens work the same way: default_length must be at least 1, and each token's length is added to line.length. Nothing caps either value. A single huge length passes, and the next addition wraps the int. That is undefined behaviour, and whatever consumes the rows downstream gets nonsense.

I would rather refuse early than widen the counters. A 64-bit sum would only move the problem, and later code probably assumes int rows anyway. I'll use two caps. Any one note or chord gets at most 1024 rows, checked where the existing "bad chord length" and "bad length in" errors already fire, so those messages stay the same. The running totals of a voice line and of a section's chords get at most 1 << 16 rows, checked right after each addition. With each step at most 1024 and the total stopped at 65536, a sum can never get close to overflowing. The new errors are "the chords of a section are too long" and "<voice>: the line is too long". Bare chords fed through pending_chords probably need a look too, to see how their lengths reach the sum.

Tests should cover three cases. A note length of 2147483647 should give "bad length in c4:2147483647", and a chord of Dm:2147483647 should give "bad chord length". A line of 64 notes of 1024 rows sits exactly at the cap and is accepted, so one more note should produce "lead: the line is too long". That does not pin the boundary as inclusive.